Tests that open an editor window leave rating-prompt settings behind, because the window counts its openings and may mark that it has already asked. These stored values leak into later tests and into the user's real preferences. Each such test fixture should restore those settings when it finishes.

This fixture builds a ManualPool, a Document and a WindowController. It renders screenshots through them. Opening the window bumps RatingPrompt::screenshotCounterKey and can set RatingPrompt::alreadyAskedKey, and nothing puts those values back. Test order and the developer's stored defaults can then change whether a later test meets a rating prompt. Other window fixtures have the same leak, so each one gets the same fix.

I'll give the fixture a SettingsGuard over those two keys. It is a scoped object, so it is better than removing the keys in the constructor: it snapshots the values and restores them on destruction. It has to be declared before the pool, the document and the window. Members are destroyed in reverse order, so declaring it first means it restores last, after the window's teardown has made any final write. A test should pin down that the counter and the asked flag hold the same values after the fixture as before it.